Today the LAN listener closes any connection past its limit before the handshake, so clients that connect and never speak can fill every place and lock out a client with the right identity. Silent or slow peers should hold a place only briefly, and the clients that pass the identity check should get the connection limit.

Right now RemoteOptions has one connection limit, max_connections at 16, and it counts every LAN connection from accept onward. A connection beyond it is closed before its handshake. The handshake deadline is 10 seconds, written inline. That means a few peers that open sockets and send nothing can take all 16 places for 10 seconds at a time, and a legitimate client gets closed. I want two budgets. max_connections will count only connections admitted past the identity check; one past that is closed after its check, without a reply. A new max_handshakes will bound how many connections can be in their handshake at once.

Both the new max_handshakes and handshake_deadline should default to the shared kMaxHandshakes and kHandshakeDeadline, so this file and the server agree on one value. The comments on both fields need updating.

Tests should pin down three things:
- a silent client gets cut to make room for a speaking one,
- a client past the admitted limit is closed without a reply,
- the deadline drops a client that never sends its request.